The fitting tools for the octave check read figures for moving a beat from the shown level to its half or double. A song with no beat reports its level as 0, and today that 0 still produces figures as if it were a tempo. Those figures are meaningless and pollute the fitting data. When either level is not a positive tempo, there should be no figures at all, and nothing should fail.

At present, OctaveCheckInputs returns empty only when the onset tracks are not Usable. Otherwise it builds a LevelScorer and passes scorer.octave(shown) and scorer.octave(other) into OctaveInputs, whatever the two levels are. So a 0 from a beatless song, or a negative level, goes straight into the octave scoring and comes back as a row of numbers that the bench/analysis tools would treat as real. I am adding a guard of the form !(shown > 0.0) || !(other > 0.0) next to the Usable check. Written that way it also rejects NaN, which a plain `<= 0` test would let through. Putting the guard here, rather than in each caller, keeps the "no tempo" rule in one place. The header comment needs to say that a level that is no tempo also gives empty.

The test makes a 120 BPM click track, runs a BeatDetector on it, and builds OnsetTracks from the detector's onsets. It then pins down two things. The pair 120 and 60 still gives non-empty figures. Each of the pairs 0 with 60, 120 with 0, and -120 with -60 gives empty, and the call completes without failing.